When a user action on the Pelmora control fails partway, for example because the host handed in a table that is missing or the wrong shape, the screen is left half-changed. The selection may have moved, contact edit state may be cleared, and fields may be partly filled. The user sees nothing; only the host hears of it through `on_event_error`. Every user action should either complete or change nothing. When one cannot be done, the user should be told in a message box what could not be done and why, and the host should still be told.

Today the header promises only that the host members never throw, and says outright that state changed before an error stays changed. Event handlers follow the same rule. Take `lstVendorFacility_Click`. It stores the selected item, clears `ContactEditing`, resets the Edit caption and the Cancel button, and sets `SelectedFacilityID`. Only then do `ShowFacility` and the contact loading reach into the tables. If the facility table is missing, or the code tables lack the columns read by position, the error ends the handler after the selection and the contact edit state have already gone. `RunEventHandler` passes the error to `on_event_error` and the user sees no message. Only the contact table had a shape check, `RequireContactTable`. Other routines reach columns through `ColumnAt` by position and fail wherever they happen to fail.

The cause is structural, not one bad check. Handlers interleave their changes with the reads that can fail. I want a handler to settle everything it needs before its first change. So I am adding a family of requirement checks next to the existing contact one: `RequireFacilityTable` up to a given `FacilityColumn`, `RequireCodeTables`, `RequireAddressTable` and `RequireCountryAndStateColumns`. Each throws a Refusal that names the table and what it lacks: never made, or not in the shape the command reaches it by. Both cases carry 9. `RequireToShowFacility` and `RequireToDeleteFacility` group them per command.

Catching the error and undoing the changes afterwards would be the other approach. That means snapshotting the selection, the contact buffer and the list, which is fragile. Checking first keeps the change path as it is. The one visible side effect I cannot check ahead of is the list's own highlight, which moves on the click. On refusal, that handler restores it with `SelectedBeforeClick` and rethrows.

For the user message, `RunEventHandler` shows an information box (style 48, title "Pelmora") before calling `on_event_error`. It needs the "what" part, so each handler calls `Attempting` with a phrase such as "The facility cannot be shown", kept in `attempted_`; the refusal supplies the "why". `ReadFacilityFields` probably loses its const because it now takes part in that refusal path. The address and contact groups read and show the same ten address-shaped columns, so one `AddressLikeGroup` with `ShowAddressLikeRow` and `ReadAddressLikeFields` replaces `ShowContactRow` and the field-by-field reads. `BufferColumn` goes away.

There are edge cases. A click where no item is must change nothing. Yet the contacts in the working copy still belong to the previously selected facility, and the user should still be able to save or cancel their pending edits. I record that with `ForSelectedFacility` and ask `ContactEditPending` rather than trusting the list's selection. The flag lasts until the list is rebuilt or the facility deleted. Row lookups also had a hole: a key that happened to spell the header name matched row 0. `FacilityRow` and `FacilityAddressRow` therefore treat only rows from 1 on as found, and return -1 otherwise. A facility no longer in the table leaves the fields empty.

Tests should pin down several things. A click on a facility with the facility, code, address or contact table missing or too narrow must show the box with the right text, restore the list highlight, and leave `SelectedFacilityID`, `ContactEditing` and the buttons unchanged, with `on_event_error` still called. A click on empty space must leave pending contact edits saveable and cancellable. A key equal to "VendorFacilityID" must not resolve to the header. A read-back contact text handed in again, with its empty leading column, must still be refused before any write.